The code does not match the project's formatting style. Trailing comments after a statement sit two spaces from the code instead of one. Argument lists that continue onto a new line are not aligned under the opening parenthesis of the call. This shows up across the database code, its header, its tests and a few other sources. The goal is formatting that agrees with the configured formatter, so reformatting runs produce no noise and real changes stay easy to review. Behaviour must stay exactly the same.

In the database source, the end-of-line comments after finalizeStatements() and after the RC_FAILED return in createTables use two spaces before the slashes. The continued argument lists of the execLogged calls in createUser and updateUser are indented less far than the first argument. The formatter's output uses a single space before trailing comments and aligns wrapped arguments with the first one. It also lays out several other constructs differently. In the header and tests, aligned trailing comments are re-aligned around one space. The MidiSynth enum breaks onto one enumerator per line. Inline anonymous structs in the tests expand to one member per line. I am applying what the formatter produces, not hand-picking a style, so that the next run leaves these files alone.

This is whitespace only. No token, string, return code or comment text changes. SQL strings such as the INSERT into users and the UPDATE of admin and password stay byte-identical, as do the enum values (for example RC_FAILED = 200 in the database header and RC_FAILED = 4 in MidiSynth). Nothing new needs a test. The existing database tests should still build and pass unchanged, which confirms that only layout moved. Running the formatter again afterwards should report no further edits.